When a set of files is read from a folder, Tavrin follows symbolic links, junctions and other reparse points as if they were the set's own files, so a part can be read from somewhere else entirely. A set should be read only from its own folder, with a link reported as a link. Separately, when the source is a folder, a named pipe or a device such as NUL, the user only sees "Source file not found at location!", which does not explain what is wrong. The message should also say what the path actually is.

On Windows, `FolderFiles::lookUp` checks `fileExists(path)`, then takes `fileIdentity(path)`, and reports that identity and the file's length. Both calls resolve whatever the name points to. `openForReading` simply calls `file.open(pathOf(name))`, which follows a symlink or junction to its target. The Linux side is moving to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, and the shared `Info` gains a `link` flag. Windows has to keep the same promise: a link in the set's folder is found as a link and is never read through.

Windows has no single `O_NOFOLLOW` equivalent covering every reparse-point kind, but the attributes already say enough. A small `isReparsePoint` helper, built the same way as `isSystemFile` from `GetFileAttributesW` and `FILE_ATTRIBUTE_REPARSE_POINT`, lets `lookUp` return `Info{{}, 0, true}` without asking for an identity or a length. `openForReading` can then refuse with a `FileError` saying "it is a link, which is not followed", named through `displayName`. I could instead open with `FILE_FLAG_OPEN_REPARSE_POINT` and inspect the handle. That would rework `ReadOnlyFile::open` for one check, while the attribute test also catches junctions and other reparse points, which the header is about to document as "any reparse point".

The shared header also gains `nameSurvivesSystemEncoding` and `specialFileKind`, so Windows needs both. Names there are UTF-16 already, so the encoding check simply returns true. For `specialFileKind`, a directory is recognised from `FILE_ATTRIBUTE_DIRECTORY` and reported as "a folder". Device names such as NUL, CON or COM1 have no useful attributes, so I open the path with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFileType`. `FILE_TYPE_PIPE` becomes "a named pipe", `FILE_TYPE_CHAR` becomes "a device", and anything else, or a failed open, gives an empty string. The handle must be closed before returning. An empty name returns early so that nothing is opened for it. Zero access matters because the call should not need read rights or disturb a pipe.

Two signature changes reach this file. `skipAhead` now takes the file's name, so its message uses that instead of `out.fileName()`. On Windows it is never called, since `appendsToRegularFile` returns false; I will note that in a comment. Its callers and the Linux version need a look so they pass the name too. `keepOwner` is new in the header. On Windows a file takes its folder's access rules, so it is an empty function here.

On the UI side, `passesSourceChecks` appends "%1 is %2, not a file." to the not-found message whenever `specialFileKind` returns something. The Windows wording "a named pipe" differs from Linux's "a named pipe (FIFO)", so any test expecting pipe text has to allow for the platform.

Tests should pin down several things. The "source is a folder" refusal now ends with " \"<folder>\" is a folder, not a file." On Windows, a junction or symlink among a set's parts should come back from `lookUp` with `link` set. Opening one should throw the "link, which is not followed" message rather than reading the target. Where the setup allows it, a device name such as NUL as the source should probably be described as "a device".